When a level challenge is won, the prize pop-up has no information about which prize the challenge pays. Both challenges end up looking the same to the view. Each won challenge should pay its own prize, including when one level jump passes a challenge's goal. Players should get the right item.

Right now GameState::endPrizeChallenge takes no argument. It calls view.displayPrize() whenever prizeMode.isPrizeModeActive is set, and the view hook displayPrize() carries nothing. So the pop-up has no way to know whether the first challenge (reached at level 8) or the second (reached at level 14) was won. The prize item should be decided where the goal is checked, in checkForPrizeModeBetweenOldLlvAndNewLvl, because that is where each challenge's goal is known. It should not be derived from the player's current level. A jump can skip past a goal, and the prize must stay the first challenge's one, 35001, rather than the level's. The second challenge pays 35002.

The view interface needs displayPrize(int prizeItemId). The same change has to reach the play-store view service, the HUD and a prize menu that stores the id until the player collects it. The test hook here should record every id it receives, not only a count. Then the pacing tests can check that the level steps produce 35001 followed by 35002, and that the jump case produces 35001, 35001, 35002.